The round-trip test for saving and loading user lists checks fields one at a time. It compares each task list's sync status, ids, revision, name, description, ownership, permissions, shared state, column visibility flags and removed tasks. Any field added to the format later is silently uncovered unless someone remembers to extend the loop. The test should instead catch any field that is dropped or misread on load, including future ones, without a maintained list of getters. It still needs to confirm the display-order flag and the model and deleted-list counts.

Right now the test builds a `UserLists`, saves it to bytes, and loads it back with `loadFromBytes`. It then checks that `isDisplayOrderChanged` is true and compares `outlookLastSyncTime` against the source. After that it loops over the three models and compares roughly twenty getters per `TaskList` and `ListModel`, and it calls `compareTasks` on each removed task. The loop only guards what someone thought to list. A new attribute handled by the writer but forgotten by the reader passes unnoticed. There is also an odd special case where `owner` is compared only when the list is not owned.

The stronger check is to save the loaded object again and require the bytes to equal the bytes from saving the original. Any field the reader loses or misreads then shows up as a difference in the second document. This relies on the writer being deterministic, with stable ordering and the same formatting on each call. I believe it is, since it serializes from the object's state, but that still needs a look: hash-ordered containers or timestamps written at save time would break the equality. I keep a plain check on `isDisplayOrderChanged` and the counts of models and deleted lists. The byte check would catch those too, but keeping them makes a failure easier to read.

One limit: if the writer never emits a field at all, both documents agree and the test passes. The per-field loop did cover that case, because it compared read against source after a write. The checks that follow stay, covering how the blank top-level task is skipped and how the titled task arrives whole. The removed-task comparison through `compareTasks` is no longer needed, because the byte equality covers removed tasks as long as they are serialized.